The sound converter only decodes RIFF WAVE PCM, along with PCM that is already in memory. Ogg Vorbis files should play through the same converter: opened, refilled, seeked to a frame offset, closed, and able to report their total PCM size. Their output should match what libvorbisfile's own read loop produces. Damaged files must be refused or read without leaking.

This header declares one opener, one refill and one seek for the WAVE kind. The contract comment says an opener fills the kind fields, the output format and the buffer size, or fails and leaves nothing allocated. A refill fills the buffer once and answers 0, or -1 at the end of the data. A seek lands on a whole-frame output byte offset. I am adding an Ogg Vorbis set under the same contract so the dispatch switches can route to it. It also needs a close, because the decoder holds state that has to be freed. Instead of adding a separate size field for this kind, I note that dataSize carries its PCM size too, so GetConverterPcmSize can share the WAVE path.

The dispatcher also has to change. It needs the refill, seek and close cases, and an opener entry keyed on MASK_OGG_VORBIS. The edge cases are reported lengths that are negative or too large for 32 bits of PCM, truncated or flipped bytes, and a chained section in another format. Tests should compare whole, piecewise and post-seek output against ov_read, and check that the stated size is correct.